The sculpt-map open peak-memory benchmark covers a run-length TGA, a PackBits PSD, PNG, BMP and JPEG files, and a small sculpt map. The BMP case is a two-colour picture, so nothing measures how much memory opening a large full-colour 32-bit BMP costs. That matters because File > Open reads every picture this way, and a 64 MB true-colour BMP is a realistic input. I want a case for such a file. I also want the label to show the file size accurately for files under 1 MB, instead of rounding them down to 0.

Today the benchmark builds its inputs once in `Cases()`. `WriteLargeTga` and `WriteLargePsd` write their files by hand. A mono `QImage` provides the PNG and BMP, and the other large picture and `read.tga` are made as well. `BM_SculptMapOpenPeak` then runs over indices 0 to 5 and records `peak_MB` and `rise_MB` after resetting the peak resident size. The only BMP is the two-colour one, at 32 MB in memory. That leaves a gap: a wide true-colour BMP, whose decoded size is far larger per pixel, is never measured.

I write the new file by hand the way the TGA and PSD writers do, rather than through QImage. A QImage of that size would have to be allocated first, and hand-writing needs only a single row buffer. The BMP layout is simple: a 14-byte file header plus a 40-byte BITMAPINFOHEADER, so the pixel data starts at offset 54. The file size is 54 plus the data. Then come the reserved field, the offset, the header size, width, height, one plane, 32 bits per pixel, no compression, the image size, resolutions of 2835 pixels per metre, and zero palette and important-colour counts. Only `Put16Le` is available, so I build the 32-bit fields from two 16-bit halves with a small lambda.

I choose 8192 × 2047 pixels. That makes the data exactly 64 MB minus one 32 KB row, so the file comes to roughly 64 MB. The 4 : 1 aspect ratio means about 128 pixels per cell when it is scaled into a sculpt map. A 32-bit row of 8192 pixels is already a multiple of four bytes, so no row padding is needed. Every byte is 0x7F, which gives mid-grey with alpha 0x7F. The height is positive, so the file is bottom-up, and with a uniform fill the orientation does not matter. `kData` fits in uint32_t without overflow.

The label needs attention too. Shifting the size right by 20 bits truncates, so a small file such as `read.tga` shows as "0 MB". I change it to floating-point megabytes formatted with one decimal through `QString::number`. This also keeps the label of the new file readable.

Other things have to move with the new case. It joins the list of names in `Cases()`, placed before `read.tga`, which shifts `read.tga` to index 6, and the `DenseRange` has to grow to 0 to 6 to match. The header comment that lists the cases should mention the 64 MB BMP. The other file names and the measuring loop stay unchanged.

When I run it, I check that the `read` counter is true for the new case. A zero there would mean the loader rejected my hand-written header. I also check that `peak_MB` and `rise_MB` give a sensible figure for a 32-bit BMP of this size, and that no index in the range is left without a case.